Opening a large raw event file is slow because the counting pass in `prepare()` runs on a single thread. That pass builds the chunk index, the trigger list, the statistics and the rate profile, and it reads and counts the whole file before the reader can be used. On machines with spare cores, that wait is wasted time. I want the pass spread across more than one thread. The outcome must not change at all: event counts, first and last timestamps, triggers, the rate profile and every range read must be exactly what a single-threaded pass gives.

Today `prepare()` walks the word stream in `kReadBytes` steps through `readData`, which preads into the shared `io` buffer. It splits each read into `kChunkBytes` chunks. For every chunk it records the decoder state and `eventsBefore`, then counts into one running `EventTally`. From that it derives `ownMin`/`ownMax`, `minFrom`/`maxUpTo` including trigger edges, and finishes with a backward sweep that turns `minFrom` into a suffix minimum. All of this is serial, with one decoder and one buffer, so the cost scales with file size on one core.

The obstacle to parallelism is that decoding is stateful. The second half of the file depends on state carried from the first: the time high bits, wraps of the time counter, and in EVT3 a vector base that may have been set long before the midpoint. A second thread starting mid-file has to guess that state.

My plan is to move the whole pass into a separate routine that takes the caller's decoder, a factory that makes fresh decoders, a read callback and the `io` buffer, and returns chunks, triggers, the tally, the global minimum, a "shortened" flag and the number of threads whose work was kept. `prepare()` then just moves those results into `index`, `triggerList` and `indexThreads`. Where the second half's result cannot be trusted, that half is counted again on the caller's thread, so correctness never depends on the guess. Timestamps from the second thread may be short by the wraps it did not see, so merging needs a time shift. That includes the rate profile, which is why `RateCounter` needs a way to start at a chosen origin and to merge a later counter. That merge must refuse unless every later slot lands in one of ours; otherwise the profile would differ from a single pass.

The read path has to change for this. `readData` writes into `io` and logs, so it cannot serve two threads. I will split it into a const `readWords` that reads into a caller-supplied buffer and only returns -1, and a `readFailed` that logs, with `readData` kept as the `io` wrapper. In the callback I log only when the failure happens on the calling thread. A failure on the helper thread is not fatal, because that half is read again. `kReadBytes` moves next to `kChunkBytes` so the new routine can see it. The shortened-file warning now comes from the pass's flag, and the end-of-word warning still checks `decoder->state().pendingCount`, so the caller's decoder must end in the true final state.

Edge cases: small files probably should stay on one thread. The suffix minimum for `minFrom` and the running `maxUpTo` must span both halves. Trigger order must match the serial order. `eventsBefore` in the second half must be offset by the first half's count.

The test should build EVT3 files large enough for two threads, with the time counter wrapping in both halves, and compare the reader against one whole-file decode: stats, triggers, rate slots, and ranges around the middle and across wraps. A second file places the midpoint inside a long vector-base stretch, and must report one kept thread. The test reads `indexThreads` through the internals accessor.